The timer module's header comment describes what the scroll and power-hold timers do, but not which thread arms, cancels or fires each one, or how the text-scroll state is shared between threads. Document the thread ownership so that later edits don't introduce races.

The header explains that one timer thread sleeps until the next deadline and fires both timers, and that a re-armed or cancelled timer never fires for its old deadline. It does not say who touches what. The scroll timer is armed and cancelled from the main thread through TextScrollCtrl. The hold timer is armed and cancelled from the keypad thread through power_hold_start and power_hold_cancel. Both go under the timers' own lock. The hold handler is set once at start-up and then runs on the timer thread.

The subtle part is text_scroll. It is made of atomic words. The timer thread sets on and zeroes offset and step. The main thread resets it, and advances offset and step only while on is set, which is when no fire is pending. So the two threads never write the same field at once. I am recording this as a "Threads:" paragraph, in the same form as the other headers getting one (keypad, key sounds, battery). This is a comment only, so there is nothing for a test to pin.